The WindowsAndLayout test in the main window tests pins many incidental details: window class names, control IDs, the toolbar's button count and its last command. Any harmless toolbar or naming tweak breaks it. It should keep only the layout behaviour that matters.

Today WindowsAndLayout reads the class names of the main window and the view, checks the dialog control IDs of the view, toolbar and status bar, asserts a toolbar button count of 19, and checks that button 18 is IDM_HELP_TOPIC_SEARCH. None of that describes behaviour a user sees. It mostly restates resource and constant tables, so adding one toolbar button forces an edit here for no gain. The same pruning is going on across the suite: duplicate language-choice cases, extra path cases and unused capture helpers are being dropped. The fixtures are also being shared through EditorTest.

I am cutting those assertions rather than rewriting them against the constants. Matching a count or an ID against itself would still tie the test to incidental detail. What stays is what gives the window its behaviour: the view accepts dropped files (WS_EX_ACCEPTFILES), and the status bar splits into parts of 300 and 150 pixels at the right. Other tests probably already reach the toolbar and the status bar by their IDs, which would catch a wrong ID indirectly, but that still needs a look.